The current language is kept in a standalone global, `s_currentLanguage`, apart from the rest of the user's settings. The language should live with the other settings, so that asset loading, cloud dialogs and save summaries all read one place. The cloud tests should set the language the same way.

Today the language is a separate global, `s_currentLanguage`. `Platform::readAsset` reads it to pick the `lang/` directory for texts, item tables and maps, and maps "pt" or "pt_br" to "pt_br". The cloud dialog and backup tests assign it directly before they check translated OSD messages, dialog layout and save summaries. The value duplicates what `settings()` should own, and it can drift from it. I am moving readers and writers to `settings().language`. I am not adding a sync step between the two, because that would keep two sources of truth.

In `readAsset` I bind a const reference to `settings().language` once and keep the same pt/pt_br mapping. In these tests I replace each assignment: the Italian update message, and the loop over "pt", "en", "it", "es" that checks text stays inside its boxes. The backup fixture's "en" default and the Spanish summary case also change. Any other users of `s_currentLanguage`, including test fixtures that might reset it, still need a look. The tests keep pinning that the translated strings follow the language set through settings.